The check for whether an imported DLL is a system DLL lowercases the name in a locale-dependent way. Other places in the tool fold text with an ASCII-only rule. Now that texts can be UTF-8, this check should fold only A–Z, the same way everywhere.

Today system_dll takes the name by value and runs std::transform with std::tolower over every byte, then looks it up in the static set of known system DLLs. The unsigned char cast keeps the call defined, but std::tolower follows the current C locale. If the locale is ever anything other than "C", it could change bytes at 0x80 and above, which would break UTF-8 sequences or Windows-1252 text. The panel.cfg reader already has an ascii_lower that changes only 'A' to 'Z'. Having two folding rules for the same kind of job is the real problem.

I'd rather share that one helper than write a third. ascii_lower is currently defined next to gauge_title and declared in the panel cfg header. I'll move it into a support header, include that header in both users, and delete the old definition and declaration. Any other includer of the panel header that uses ascii_lower probably needs the new include too, so I'll check. system_dll can then take a const reference, and its callers do not change. A test should check that "KERNEL32.DLL" and "Kernel32.dll" match, and that ascii_lower leaves bytes at 0x80 and above unchanged.